The path fields accept only facet 0 files today: the static index must be named staidx0.mul, the statics statics0.mul, and the Fill/Clear map map0.mul. Anyone working on another facet sees a red field and cannot go on. Any facet from 0 to 5 should be accepted, with the name matched without regard to case. The fields of one window must also agree on a facet, because an index of one facet with statics of another is a mistake. A red field should say why in its tooltip when there is something useful to say, such as a facet that does not exist.

Right now judgePathField takes a path and an expected lower-cased name and returns a FieldColour. A field is green only if the file exists, is a regular file rather than a folder, and its lower-cased file name equals the expected name. An empty expected name means any file will do, and an empty path is always red. Callers pass literals such as "staidx0.mul", so facet 0 is built into every field. Each field is also judged alone, so nothing can notice that the index and the statics belong to different facets.

I want to replace the expected name with a kind: static index, statics, map, or any file. A name then matches when it is the kind's stem followed by a facet number and ".mul", still compared in lower case. Keeping a string parameter and adding an optional facet to it would go on pretending there is one right name, when what I really want to know is which facet a name describes. The result becomes a small verdict holding the colour, the facet when one can be read from the name, and a reason string. The test compares whole verdicts, so the verdict needs an equality operator.

The edges need care. "staidx.mul" has no number, "statics03.mul" is not how a facet is written, and "staidx4.mul" offered as statics has the stem of another kind. All three are plain red with no reason and no facet. "map7.mul" has the right form but names a facet that does not exist. It goes red, still reports facet 7, and explains "map7.mul: There is no facet 7; facets are 0 to 5". The limit should probably come from the shared facets header rather than being written into the name check. Missing files, folders, and files under some other name stay red as before.

Agreement between fields needs a second function that judges a window's fields together. I first considered letting the first green field set the facet, but that blames the wrong field when the first one is the odd one out. Instead, the facet shared by the most green fields wins. Each field of another facet turns red with the reason "X is of facet N, the other files of facet M". A tie goes to the first field. Missing files and the any-file world-save field have no say. I think only fields that pass on their own should vote.

Callers then change. The main window judges its index, statics and world-save fields together whenever any of them changes, and each field's reason goes into its tooltip. The Fill/Clear form judges its index, statics and map fields the same way, and can use the agreed facet to size its world. Every other caller of the old single-field judge still needs a look.

The tests should pin down each single-field case. These are the green names for facets 0, 4 and 5, a wrong kind's stem, the missing number, the leading zero, the out-of-range facet with its exact reason, a missing file, a folder, a file under another name, any-file acceptance, and empty paths. For the group judge, the tests should check that the odd field turns red whether it comes first or last, that a tie favours the first field, that the any-file field and a missing index do not vote, and that the reason texts are exact.